A handheld that sends a byte every so often keeps a sync turn alive long past any intended limit, because each wait only gets the per-call timeout. There should be a way to set an overall deadline for the link, so that no send or receive waits past it and the turn ends on time.

Today PacketLink hands the fixed timeoutMs_ to every Send and Receive, in Open, in Exchange and in Await. Each wait gets the full allowance on its own. A slow handheld that trickles data can therefore keep a session going for as many timeouts as it likes, and the caller cannot cap the whole turn. I want an optional steady_clock deadline stored on the link, plus a private TimeoutMs() helper that every call site uses in place of timeoutMs_. With no deadline it returns timeoutMs_ unchanged. With one, it returns the milliseconds left, clamped between 0 and timeoutMs_, so the per-call limit still holds and a deadline already passed gives 0 rather than a negative value.

Working this out per call, rather than once when the deadline is set, keeps it right as time runs out during a multi-step exchange. I use steady_clock so a wall-clock change cannot move the deadline. I still need to check what Receive and Send do with a timeout of 0. A test should set a near deadline and confirm that a peer sending bytes slowly gets cut off at that deadline, not after several full timeouts.